Tests that run yubinbox as a long-lived process can only read its standard error; standard output always goes to /dev/null. Some tests need to see what the program prints on standard output while it runs, interleaved with its error messages, so they can check both.

Today YubinboxProcess forks the child and points descriptor 2 at the write end of a pipe that the test reads line by line. Descriptor 1 always goes to /dev/null. Standard input is /dev/null, or a terminal when Input::Terminal is given. So anything yubinbox prints to standard output during a running test is lost. I want an option, defaulting to today's behaviour, that sends standard output into the same pipe.

I am reusing errPipe for descriptor 1 instead of opening a second pipe. That keeps the existing readers for standard error working unchanged, and the test sees the two streams in the order they arrive. The catch is that once stdout is a pipe rather than a terminal, the child probably block-buffers it, so its text may show up late relative to stderr. Tests should wait for text rather than assume ordering. A new enum Output with None and WithError, added as a trailing defaulted parameter, leaves existing callers untouched. A test should check that a line written to stdout can be waited for through the same read calls.